The build instructions in the header comment of the display model benchmark use a build directory named build-bench. That probably doesn't match the Release build directory used elsewhere. The commands should match the rest of the project, so anyone copying them ends up in a consistent Release build tree.

The header comment tells readers to configure into build-bench with -DCMAKE_BUILD_TYPE=Release, -DBRIVON_BUILD_BENCH=ON and -DBRIVON_BUILD_GUI=OFF. It then says to build the display_model_bench target and run build-bench/bench/display_model_bench. Nothing is wrong with the flags. The issue is the directory name: a separate build-bench tree means yet another configure and full rebuild. It also probably doesn't match the build-release convention, which other docs likely use and which still needs a check. I am renaming the directory to build-release in the configure, build and run paths. I am also reordering the flags so GUI comes before BENCH, which is only cosmetic.

The edge case is keeping the three paths in sync. The run path must still end in bench/display_model_bench under the same root. It's a comment only, so nothing compiles or needs a test. I should grep for other mentions of build-bench in the scripts and docs and update them so they match.